Today the packet pipeline lets a waiting consumer sleep until several batches are queued. Every producer that might itself block has to remember to wake it first, so that queued packets are not held back. That rule runs through the reader, the relay and the queue, and it is easy to break. I want one plain behaviour instead: a sleeping consumer wakes as soon as anything is queued. The hand-off between threads should be simple and hard to get wrong.

Right now the reader's `Flush(bool before_read)` does two jobs. It publishes `records_read_`, then it either pushes the pending batch with `wake_now` or, if nothing is pending, calls `queue_.Wake()` before a possibly blocking read. The relay copies the same idea: it calls `TryPopBatch`, and only when that comes back empty does it wake `packetChan_` and then block in `PopBatch`. All of this exists because the queues are built with a `wake_at` of 2 or `kMainWakeBatches`. `WakeConsumer(now)` stays silent until `size_ >= wake_at_` unless `now` is set. Each hold-off must be paired with a manual wake somewhere else, and a missing one leaves packets stranded while the producer waits.

I plan to remove the consumer-side threshold completely rather than fix each place that calls it. `WakeConsumer()` will notify whenever `consumer_waiting_` is set. Any push leaves `size_` above zero, so that check can go too. The producer side keeps its half-empty low-water mark, so the hand-offs still come in batches when one side is much faster. `Flush()` loses its flag and just returns when nothing is pending. `Wake`, `TryPop`, the `Taken` enum and `TryPopBatch` then have no callers, and the relay loop shrinks to a plain `while (source_->PopBatch(batch))`. The two-argument constructors go, and so do the now-unused `<mutex>`, `<atomic>` and `kMainWakeBatches`. I still need to check that nothing else in the project uses those APIs. I also need to confirm that `Close()` wakes a sleeping consumer on its own terms.

The tests for the wake threshold and for `TryPop` no longer apply. A test should check that a consumer blocked on an empty queue gets a single pushed item without any extra call. It should also check that `Close()` still ends its wait with `Pop` returning false.